When the launcher and a qelm-cli run side by side, both change settings.json. Each one changes its own copy of the settings in memory and then writes the whole file. So one process's change can silently overwrite the other's. A settings file too large to read back is also written as if nothing were wrong. The next load then treats it as damaged and sets it aside. Every change should keep changes from other processes and never store a file the launcher cannot read back.

Today `update_settings` takes only `st.settings_mutex`. It copies `st.settings`, applies the change, normalises the result and calls `save_settings`, which keeps aside an unreadable file and then writes atomically. The mutex works only inside one process. The copy it starts from may be older than what another process has since stored, and the whole-file write then wipes out that process's change. I want a lock file beside settings.json, taken through `fsutil::lock_document`, which waits for a bounded time and then fails as `conflict` with a message saying settings are busy. I take the lock before reading. Under it I re-read the stored record with `read_stored_settings` and fall back to the in-memory snapshot when the file is missing or unreadable. I pass the held lock to `save_settings` so `write_json_atomic` checks it just before the rename. Readers never take the lock, because the rename replaces the file whole. The in-memory swap stays under the file lock, so this process's writers swap in the order they stored.

`write_json_atomic` now refuses, as `invalid`, any text that would not read back within `max_bytes`. To avoid that refusal, `normalize_settings` first drops the oldest read-news marks while the text size or the tree size is over the cap. Every other caller of `write_json_atomic` needs a look for the new `max_bytes` argument. Tests should cover two changes made under the lock where neither is lost, the conflict after the wait, and an oversized `read_news` list being trimmed so the file reads back.